When a two-pointer, dunk or three-pointer misses and the miss draws a foul, the commentary reports the foul before it reports the miss. The order is backwards. The missed-shot text should appear first, with any foul following it, so the play-by-play reads in the order things happened.

Today `Shoot` and `ShootThreePointer` call `NoteMiss()` in the else branch of the `made` check, which runs before `PostEvent` posts the made/missed text. The comment I'm adding says a foul on a miss should come second in the commentary. That implies `NoteMiss` can lead to a foul being reported, probably by posting its own event. Because `NoteMiss` runs first, that foul text comes out ahead of `kTextTwoMissed`, `kTextDunkMissed` or `kTextThreeMissed`. The fix is ordering only: drop the else branches, post the shot event, and then call `NoteMiss()` when `!made`. The made branches and their counters and pending points stay as they are.

I'm not moving the foul reporting out of `NoteMiss`, which would be more invasive. I still need to check whether `NoteMiss` reads any state that `PostEvent` changes, and whether `ShootFreeThrow` has the same ordering. A test should miss a shot with a foul forced and check that the miss text comes before the foul text, for a dunk, a two and a three.